The scenario runner mishandles hostile or careless scenario files. Deeply nested arrays crash it. A number like 1e400, or a folder given as the scenario, escapes as an unhandled exception. Huge integers wrap silently: 4294967297 is read as 1, so a step can act on the wrong tab, index, key or cell. A giant spin count keeps the run going for a very long time, even after the arrow reaches its limit. Every such file should be refused with exit code 2 and a single clear error line. Realistic scenarios must keep working unchanged.

Today `run` calls `json::parse(in)` with no limit and catches only `json::parse_error`. A scenario of tens of thousands of nested brackets recurses without bound. The copy of a step value in the dispatcher (`const json value = s[valueAt]`) and any later comparison recurse the same way. A literal such as 1e400 makes the parser throw an out-of-range `json::exception`, and that is not a `parse_error`, so nothing catches it. An `ifstream` opened on a directory fails under the reader with a plain `std::exception`, which also goes uncaught. The per-step loop has the same gap: it handles `json::exception` but nothing broader.

The wrapping comes from checking `is_number_integer()` and then calling `get<int>()`. That check is true for unsigned values far beyond `int`, so the conversion truncates quietly. The index, `select`, `key`, `gridclick` and `tab` steps all read their numbers this way. The 16-bit field check calls `get<long long>()`, so 18446744073709551615 comes back as -1 and passes the range test. In `spin`, `std::abs(INT_MIN)` has no valid result, and a count near two billion clicks the arrow that many times inside one `userAction`.

My fix is to read every whole number as written, unsigned or signed 64-bit, and range-check it before any narrowing cast. A small helper throws `StepError` for non-integers and for unsigned values above the `long long` maximum, and an overload enforces bounds. Where a step already gives a meaningful message, I keep it. `select` and `gridclick` compare the full 64-bit value against the list size and grid dimensions, so 4294967297 reports "has no position 4294967297" and does not pick slot 1. The index is bounded to 0–32767 and key codes to 0–65535. The spin count is capped at a million presses. The 16-bit field compares unsigned and signed values separately, never through a narrowed type. Array fields are capped at 32767 entries before `resizeKeeping` takes an `int`.

For depth I use a parser callback that throws my own exception on any object or array start at depth 256 or more. Catching that type first gives a precise message, and well-formed parse errors keep their current wording. I could validate depth after parsing, but the tree would already be built by then, so rejecting during the parse is the point. I also turn the step value into a reference, bound to a static empty `json` when the step takes no value, which avoids a deep copy. Broader `json::exception` and `std::exception` handlers after the specific ones cover 1e400, the directory case and anything a step throws outside `StepError`.

Capping the spin count is not enough on its own. A million presses on a box already at its limit still wastes time. I compare the buddy's text before and after each press and stop as soon as it does not change, since every later press would do nothing. If an up-down can change state without changing its text, this stops early, and that needs a look. I also replace the `--now` regex with a fixed-shape character check plus `from_chars`. That keeps the format exactly "dddd-dd-ddTdd:dd:dd" and drops the `<regex>` dependency. The later range checks on month, day and time stay as they are.

Tests should feed each hostile case and assert exit 2, the exact message prefix, and exactly one newline. The cases are 50000-deep nesting, 1e400, spin at 2000000000 and -2147483648, tab 4294967297, index 4294967296 and -1, select and gridclick with wrapped values, the 16-bit field at 65537 and the uint64 maximum, and key 4294967309. Nesting 200 deep must still parse and fail only on the step's own type check. A directory stream must give "scenario: cannot be read: ". A spin held at the arrow's limit must return at once.